When a large set of comets or minor planets is loaded and names are switched on, every body on orbital elements gets its label. With a thousand of them the labels pile up and hide each other, and the picture becomes unreadable. Users want a per-view setting, "KleinkörperNamen", that names only the n bodies on orbital elements nearest the Sun. -1 keeps today's behaviour of naming all of them, and 0 names none. Planets and other bodies not on orbital elements should keep their names whatever the setting is.

Right now koerperDurchgang draws a body's name whenever names are on and k.nameSichtbar is set. Nothing distinguishes comets and minor planets from planets, so a scene with many bodies of BEWEGUNG_ELEMENTE gets a label for each one. The view settings will carry a new integer, kleinkoerperNamen, defaulting to -1. The drawing pass needs to turn that count into something it can test per body.

I am choosing a distance threshold over a set of chosen bodies. Once per pass, right after sonnenOrt gives the Sun's position, I collect the Sun distances of the bodies on orbital elements that are visible and have nameSichtbar. Then std::nth_element finds the n-th smallest distance, and that distance is the limit. This costs one linear pass plus a partial selection, which is cheaper than a full sort. The per-body test stays a single comparison. Only bodies that could actually be named count toward the n, so hidden or unnamed comets don't use up the quota. The edge cases: if n is negative, or n is at least the number of candidates, the limit is infinity and everything is named. If n is 0 the limit is -1, which no distance can reach. A small helper, nameGezeigt, returns true straight away for bodies not on elements or when the limit is infinite. Otherwise it compares the body's distance using <= so the n-th body itself is included. Ties at exactly the limit may let more than n through, and I accept that.

The label call in the loop switches from checking k.nameSichtbar to calling this helper. In the same spot, texturKoerperZeichnen's request now also passes s.optionen.nachtseitenHelligkeit, because the texture request gained that field for the night-side brightness setting. The new key also has to be registered with range -1 to 1000000000 in the view keys.

A test should place the Sun far off to one side and four comets in a row, so the left ones are nearest, plus one integrated planet. It should check which columns show label pixels for -1, 2, 0 and a count larger than the number of comets. It should confirm that the planet stays named in every case and that with 2 only the two nearest comets keep their labels.